The platform header the plug-ins build against also declares the orvrun-only calls: starting programs, directories, the working directory and named-file locks. Those calls belong with the host and should be kept apart from the plug-ins' view. The header also says every call refuses a path holding a NUL byte, yet on POSIX CheckReplaceable and CheckMovable return 0 for any name. Please fix that so the rule really holds for every call. The POSIX layer in fact relies on Linux-only calls, so it should say it is Linux's layer and refuse to build elsewhere.

platform.h serves two readers today. The plug-ins need files, the console, the random source and exit. orvrun also needs ProgramEnd, RunProgram, NativeSeparator, AbsolutePath, ChangeDirectory, MakeTemporaryDirectory, RemoveEmptyDirectory and LockNamedFile, and all of these sit in a trailing section of the same header. That means every plug-in sees calls it should never make. I want a separate host_platform.h for the host's side. platform.h keeps only what the plug-ins use, and its opening comment points to the new header. Each orvrun source that uses the host calls includes host_platform.h. Where a file needs nothing else from platform.h, it can include host_platform.h in its place. Both implementation files include it as well, and each labels its host section.

The header promises that a name holding a NUL byte names no file and that every call refuses it. The POSIX CheckReplaceable and CheckMovable break that promise: they ignore the path and return 0. The header even says "Always 0 on POSIX", which contradicts its own opening. The other calls already refuse such a name by returning EINVAL when MapPath fails, so I will give these two checks the same MapPath test. The comment also says no system call is made. I want to keep that, because MapPath only rewrites the string. One alternative is to keep the unconditional 0 and write the exception into the header. I reject it: a check that says "go ahead" for a name the following Replace or Move will refuse gives the caller a false answer, and the two systems would then differ in a way a shared contract cannot state. The comments change to "0 for every name without a NUL".

The POSIX file is really Linux's layer. It uses getrandom, pipe2, renameat2 and /proc/self/exe, and it hides the Linux-only parts behind `#if defined(__linux__)`. On another system it would build quietly with a weaker Move and an ExecutablePath that always returns "". I would rather name it platform_linux.cc and stop the build with #error on anything but Linux. That removes the scattered guards and leaves the Linux headers unconditional. One guard needs care. Move's fallback must stay: a file system that refuses RENAME_NOREPLACE returns EINVAL, and a kernel before 3.15 returns ENOSYS. Both still fall back to link then unlink, so the old name goes only once the new one stands. I will reword that comment to say why the fallback exists. While there, I make the nanosleep interval a long literal to match tv_nsec.

The header's notes on path mapping move from the README to the platform notes of docs/REFERENCE.md. That section probably needs a look to confirm it says what the header now claims. The build scripts must pick up the renamed file and take it for Linux only. The header will also name both implementations and the contract test as where the shared promises live.

The contract test should check that CheckReplaceable and CheckMovable refuse a name with an embedded NUL on both systems: EINVAL on Linux, ERROR_INVALID_NAME on Windows. It should also check that on Linux they still return 0 for an ordinary name, even one for a file that is missing or held open. A build of the plug-ins that no longer sees the host declarations will show whether any plug-in source was using them.